On the confirm-printing screen, pressing plus or minus to change the number of copies should show "Copies: N" in the bottom-right corner for about two seconds. Today the text never stays visible, because the window repaints over it straight away. Users get no feedback on the copy count they picked, so the text needs to stay on screen until its deadline.

Right now OnCopiesStep clamps the count to between 1 and 20. It then opens a CClientDC on the window, writes "Copies: %d  " at the bottom-right corner of the client rectangle and sets m_nCopiesTextDeadline to two seconds from s_pfnNow(). The trouble is that this window repaints its whole area whenever anything is drawn on it. OnPaint builds the frame in a memory DC and blits it over the full client area, so text put directly on the window is covered almost at once. The fix is to have the paint draw the text itself. OnCopiesStep will only set the deadline and call Invalidate(FALSE). OnPaint, after the blit and after the old bitmap is selected back, calls a new private DrawCopiesText on the paint DC. That function does nothing when the deadline is zero or m_pCopies is null.

Because the text is now part of every paint, it is only as reliable as the timer's handling of the deadline. The timer probably clears m_nCopiesTextDeadline and invalidates when it expires, but I still need to check that. The new member has to be declared in the header. A test should grab the bottom-right corner before the key press, after a keypad-plus press (with copies going from 2 to 3), and again after moving s_now forward by 2 and ticking. The corner should differ after the press and match the first grab again once the deadline has passed.